The main window class carries too much. On top of the key presses and the 250 ms timer, it holds the whole sign-in flow: start-up values, the free-space check, name entry, loading the learner, choosing another folder when the file is not a user file, and saving the session. It also keeps the settings in step across the screens (colours, fonts, the sound options in the letter exercise's popup). This makes the window hard to read and change. It should go back to being a thin coordinator, and the program must behave exactly as it does now.

Today Hauptfenster does the sign-in work itself. init() sets the start state: actions disabled, screen size and start time copied into the session, Standardfarben, tastaturlektion 17, the sign-in screen shown, and the free-space check queued for when the window appears. speicherPruefen, editfeld, which the Namensfeld's tasteGedrueckt signal drives, anmelden, andererOrdner, angemeldetAnzeigen, pausierenFallsLaeuft and datenaufdiskschreiben all live on the window too, with the ohneFrage_ flag. The settings sync also sits here, in the einstellungenGebaut and buchstabenGebaut handlers inside seitenVerbinden, plus buchstabenEinstellen. The Umgebung struct is declared in this header, so anyone who needs the environment has to include the whole window.

My plan is to move these jobs into two collaborators the window owns. Einstellungsabgleich gets the session and the Seitenbau. Anmeldung gets everything sign-in touches: umgebung_, sitzung_, benutzerdatei_, the actions, the screens, the Seitenbau, the Uebungssteuerung, the settings sync, the name field, its label, masse_ and the window itself. Umgebung moves into its own header, ui/umgebung.h, so Anmeldung can include it without a cycle. Then the header no longer needs the platform includes for Uhr, Klang and Datentraeger. One other path is to keep the functions on the window and only split the .cpp files, as the window already does with its navigation and history parts. But that leaves the state, ohneFrage_ and the long private member list on the window, so real objects are cleaner.

Order matters in the constructor. Both objects need *seitenbau_ and Anmeldung also needs *steuerung_, so they are made after those exist and after verbinden(). They must also be made before seitenVerbinden(), which now calls anmeldung_->datenaufdiskschreiben(), and before the init that follows. anmeldung_->init() takes the place of the old init(). The logo tooltip is not sign-in state, so it moves beside the logo's own setup. The removed Namensfeld connection has to be made again inside Anmeldung. The buchstabenGebaut handler's check of sitzung_.angemeldet before applying the learner's settings has to move over as well, or a letter screen built after sign-in shows the defaults. The free-space check must still run only after the window is shown, through the zero-length single shot.

Callers elsewhere need updating. benutzerdateiEinsehen and the repetition start in Extras now call anmeldung_->datenaufdiskschreiben(). uebungAufzeichnen asks anmeldung_->ohneFrage() whether to log to qWarning instead of showing a message. beendenOhneFrage stays public on the window, but it probably forwards to Anmeldung now, since the flag lives there. I still need to check that, and any other users of init, pausierenFallsLaeuft or the close path in closeEvent.

Tests should pin down that nothing changed. After construction the main menu and menu bar are disabled, the sign-in screen is shown, tastaturlektion is 17 and the colours are the defaults. Typing a name and signing in enables the menus and applies the learner's sound settings to a letter screen built afterwards. A failed save still stops benutzerdateiEinsehen and the repetition. Ending the program through beendenOhneFrage saves without a dialog and sends history errors to the log. Changing colours on the settings screen recolours the keyboard and the letter legend.